The benchmark measures the engine's real-time cost on PulseAudio in three cases: flat without anyone listening for progress, flat with spectrum ticks every 50 ms, and ten bands with spectrum ticks. Players that show no spectrum can now tell the engine so. The benchmark should also measure that case, a progress listener without spectrum analysis, so we can see what opting out saves.

The real-time loop in main runs modes 0, 1 and 2. Mode 0 connects no OnProgress receiver. Mode 1 connects one on a flat equalizer. Mode 2 adds the ten-band EQ. The engine now has SetSpectrumWanted(false). With it, the progress event still fires and the position still moves, but the fft and wave buffers stay all zero, so the analysis is skipped 20 times a second. I add mode 3 for that case. It calls SetSpectrumWanted(false) before the receiver is connected. Because the check is mode > 0, mode 3 still counts ticks like the others. `bands` stays mode == 2, so mode 3 is flat.

I put mode 3 in the loop between 0 and 1, giving {0, 3, 1, 2}. That way the printed lines run from least to most work. I don't renumber the existing modes, since their meanings would shift. The label chain gets a case for mode 3, and "handler" becomes "receiver" to match the new comment. The benchmark prints numbers and asserts nothing. The unit test in the other file pins down the behaviour: the buffers stay zero while the spectrum is not wanted, and the spectrum comes back when it is.